When two copies of the program make a backup of the same archive folder at the same time, they both use the fixed files kopia.aks, kopia.tmp and rob.tmp. They overwrite each other's work and can pick clashing backup times. Each backup should work on files of its own, and the time of each new record should follow the newest record, including one another program has just appended.

Right now BackupArchive::create builds the zip at ArchiveFolder/kopia.aks. It snapshots the databases into the shared kopia.tmp folder from snapshotFolder, and gatherBackupFiles puts rob.tmp straight into the program folder. The time is picked from list() before any zip work starts. So a backup that another process appends while ours is zipping is never seen, and two processes can end up using the same time. I want each process to use its own archive file and snapshot folder, named by helpers in restore_journal. I will pass the snapshot folder into gatherBackupFiles so that rob.tmp lives there too. The time choice moves inside the database write unit, after the zip is built, so it sees any record added in the meantime.

The Cleanup destructor still removes both of our own files. The header comment for create has to describe this, and isWorkingFile should skip these passing names. A test should pin down that two backups run at once give two distinct records with increasing times.